When the same record is open twice, for example as both the current exam and the comparison exam, closing one of the views releases the record lock while the other view still shows and edits the record. Another workstation can then take it. The lock should stay until every view holding the record has let go, and deleting the record should still drop it entirely.

Today `lock` returns early when `holds` is already true, so the second taker adds nothing. A single `unlock` then removes the key from `m_own` (or `m_lost`) and releases the row. The session keeps only sets of owned and lost keys, so the first closing view ends the lock for both. `forget` just forwards to `unlock`. I want a per-key count of takers kept beside the sets. `lock` increments it, including on the early-return path. `unlock` decrements it and returns while holds remain, and only when the count reaches zero does it go on to the existing release logic. A plain refcount wrapper outside this class would not work, because lost locks complicate things. When a lease lapses the key sits in `m_lost`, and a fresh `lock` retakes it on behalf of views still showing the record. Their holds must not be counted again unless none remain.

`forget` now drops the count first, then unlocks, because a deleted record has no holders left. `releaseAll` here and in the SQLite lease class must clear the counts too. The header needs QHash and a `holdCount` accessor for tests. Tests should pin down three things: lock twice and unlock once keeps the lock, the second unlock frees it, and a lapsed-then-retaken lock keeps its count.